In drop mode, every LogString call that a full ring refuses owes a "Log dropped" line, and Process later prints one per refused log. When logging outpaces a slow or stalled output, these owed lines pile up without limit, so a single drain's work grows without bound. The report line "ZoLogger has dropped %u logs" already counts every refused log. Refused logs should be counted only, so that one drain writes at most the ring's capacity plus one report line.

Today ProcessCheckForLogDropped swaps out the three m_DroppedLines counters and takes the report. After unlocking, it prints "\n\rLog dropped %lu" once for each owed drop, then writes the report if one was taken. GetLog and GetLogCheckForLogDropped call ForgetDroppedLines, because a report taken as text stands for those lines. ClaimWhenFull bumps the per-line counter when a drop-mode claim is refused, so a String-form log that the full ring turns away adds one printed line to the next drain. That loop runs once per refusal, which is the unbounded part. Capping the counter would still print noise that adds nothing to the report, so I am dropping the per-line debt entirely. ProcessCheckForLogDropped now returns early when TakeReport finds nothing to report, and otherwise it unlocks, outputs, and relocks, as before.

The rest has to change with it. ClaimWhenFull and Claim lose their droppedLine argument, and so do the LogString, Log and LogFloat call sites. The m_DroppedLines member and ForgetDroppedLines go away, along with their calls in Init, Exit, Clear and the two GetLog paths. The header comments drop "Log dropped". The tests should pin two things. First, refused String-form logs print nothing from the call, and the drain then shows only the entries plus "ZoLogger has dropped 2 logs\n\r". Second, in the stalled-console test, entries written plus logs reported still equal the logs made.